Project > Import > Object elements has no step behind it yet. Users need to pick one or more files and get each as a named body in the project's objects. The name should come from its file and a free counter. The body should remember its source file and, when asked, carry the import options' transformation.

The header already declares the export side: the entry list and ExportObjectElements, keyed by filter index. The import direction has nothing comparable, so the menu handler ImportObjektelemente1Click would have to do the naming and bookkeeping inline. I'll declare a function that takes the file list, the filter index (1 native through 7 import-options format), a transformation switch and progress. It hands each file to ImportObjects into ProjectObjects. It returns the last body, the last status and a count of bodies added, so the caller can report the final file's outcome. A missing last file should yield a nil Last and a nonzero status even when earlier files succeeded. A small helper copies the import transformation (scale, shifts, omega/phi/kappa) into the body.

Naming is the subtle part. The reader probably draws a NewObjectCounter number itself. So I build "file counter" from the current counter and raise the counter while another body holds that name. A reader may also return its body unlisted. In that case I add it with the name rather than rename it. The test should pin down the skip past a taken name, the counter value afterwards, BodyFile, X0 with and without the switch, and the failed-last-file result.